The schema test suite covers accounts, apps, creds, delayed jobs, limits, patches and zezov messages, but has no tests for the assets, channels, releases and publishings message files. Their encoding, decoding, unknown-field preservation and error reporting go untested, so a regression in those generated types would go unnoticed. I want tests for those four files in the same style as the existing suites. They should pin down wire bytes, merge and round-trip behaviour, the exact error text and error objects for malformed input, and which file's error values a nested message reports.

The test file today includes generated headers for accounts, apps, creds, delayed_job, limits, patches and zezov. Each has a SchemasTest case built on the shared Check helper. Check takes tables of three shapes. One is a label, a lambda that encodes a struct, and the expected hex. One is a message name, input hex (where "|" separates pieces that are merged), the expected text form, and the re-encoded hex. The last is a message name, bad input, the expected error text, an optional pointer to a sentinel error, and optionally the partial text left after the failure. The assets, channels, releases and publishings messages have none of this, so I need to include their .pb.h headers and write one TEST_F per file.

For encoding I want the cases generated code tends to get wrong. An enum field left at zero is omitted, so CreateAsset with ReleaseState_draft encodes to nothing. A negative enum or int64 encodes as a ten-byte varint (ff*9 01). An empty nested message that is present still emits its tag and zero length ("0a 00"). An empty element in the middle or at the end of a repeated field must still be written. Unknown bytes in XXX_unrecognized come after the known fields. For length prefixes that need two bytes, I check a 200-byte string, giving "0a c8 01", and a nested Asset whose Size() is 203, giving "0a cb 01" and an outer size of 206. I assert those sizes directly so the arithmetic is visible.

For decoding and round trips I cover last-one-wins for scalars, concatenation for repeated fields across merged pieces, and merging of a repeated singular submessage, for example two CreateRelease or Publishing.Created fragments combining into one. Unknown fields must survive re-encoding after the known ones. That applies to undeclared field numbers such as field 1 of AssetSpec and field 111 on GetRelease, to every wire type including fixed64, fixed32 and nested groups, and to an overlong varint enum such as "10 82 80 80 80 10", which should decode as listed and re-encode minimally as "10 02". I also set a known field after decoding unknowns and check that the known field comes first. This matters because the encoder keeps unknown bytes in a separate buffer.

For errors, the messages must match the Go-style text exactly. That means wrong wire type naming the Go field name, illegal tag 0, illegal negative tags, end group for non-group, illegal wire types 6 and 7, truncation returning kEOF, and negative lengths and integer overflow returning the per-file sentinel. One subtle point goes in a comment. A nested message defined in the same file reports that file's sentinel, while Asset, Release and Channel probably live in a model file and report ErrIntOverflowModel, and Timestamp reports ErrIntOverflowCommon. Where decoding fails partway, I record the partial state, for example "id:127" after a truncated varint, or "releases:{id:5} releases:{id:6}".

Some Publishing cases need a closer look. A wire type 7 on field 5 reports "wrong wireType = 7 for field Created", not "illegal wireType 7", because the field check runs first. On a message with no field 5, such as PublishingsEnqueueBrewReq, the same byte reports "illegal wireType 7". The empty-Created case also checks that Size() is 2.

No production code needs to change for this. It only needs the generated headers to exist and to expose the sentinel errors I reference. I should confirm each sentinel name (ErrInvalidLengthAssets, ErrIntOverflowChannels and so on) and each field name against the headers before I rely on them.